The catalogue of scenes and objects still builds "lidar4.objb", a solid mesh of the closing scene's scanned landscape: rolling ground, trees and a ruined colonnade around a plaza. That scene is meant to look like a laser scan, and its scanned content is being reworked as point-cloud generation with shared props. The mesh version therefore no longer fits and would drift out of step with the scanned one. Remove the landscape mesh from this catalogue so that only the boat, coupé, heads, eyes and island are built here. The header comment should describe exactly those.

Right now `makeLandscape` builds the closing landscape as a mesh. It takes a heightfield spanning -25 to 25 in x and z, with fbm hills that flatten towards a plaza through a smoothstep between radius 6 and 12. It uses a 64 or 220 grid depending on `small` and colours the ground from stone to grass. On top of that it meshes two shapes. The first is 46 trees, each a capsule trunk plus five blended sphere clumps, placed at radius 11 to 23. The second is the ruins: twelve columns on a ring of radius 6.5, a fallen column, two walls with subtracted gaps, and a plinth. Both are meshed at a cell of 0.2 or 0.12. The result is registered as "lidar4.objb" with the parameters 2 and 2.0.

The trouble is that this scene is a scan. The scanning code elsewhere is being reorganised so that trees, benches and similar props are shared between scan generators. It is also gaining a sphere primitive and a per-builder range noise instead of the fixed centimetre. The closing landscape probably belongs with that scan work rather than as a marching-cubes mesh in this file. If I keep both, the same place has two independent definitions, with different seeds, tree shapes and ruin layouts. Nothing keeps those in agreement, and every build pays the meshing cost for a large heightfield and 46 trees at a fine cell.

I did consider keeping the mesh and sampling points from it to make the scan. The scan helpers themselves argue against that. The tree code they replace builds crowns from many jittered clumps so that the outline is ragged. Scanner returns carry noise along the normal. A meshed SDF blended smooth at 0.5 gives exactly the rounded look those helpers avoid. Keeping the mesh around only as a fallback would leave a dead asset that still costs build time. So I remove the function and its registration outright, and I do not leave a stub.

The main thing to check is anything that still asks for "lidar4.objb": scene descriptions, manifests, loaders, or a test that counts assets. I don't know what references it, so I need to search the project for the name before removing it. If something does reference it, it should point at whatever the scan side produces for the closing scene. I also need to see whether `heightfield`, `fbm3`, `smoothstepf`, `lerp` or `content::Rng` are still used by the other makers in this file. If any of them lived here only for the landscape, they would become unused helpers in an anonymous namespace and trigger warnings, and their includes might go too. The island probably still uses several of them, but I'll confirm that rather than assume it.

The opening comment of the file lists the scanned landscape among its contents, so it has to shrink to the boat, the coupé, the heads, the eyes and the island. The registration block keeps its other entries unchanged: heads at 4 and 2.5, eyes and island at 2 and 0.3.

A test should pin down that the scenes catalogue registers no asset named "lidar4.objb". It should also check that the remaining assets are still produced with their existing parameters, so that removing one registration does not disturb the rest. If there is a check that every asset a scene refers to actually exists, it should pass once the closing scene's references are updated. That check would catch a stale reference better than any unit test of this file could.